The launch tests that check which window comes up are unreliable. One test checks that a slide-show-only launch keeps the main browser window hidden. The other checks that a plain launch opens no slide show. Both look once and look system-wide, so a window that appears late, or a window owned by some other process, can skew the result. The checks should only fail when this process actually shows the wrong window.

Right now the slide-show test calls FindWindowA("TfrmBrowser", nullptr). That finds any TfrmBrowser on the desktop, from any process, and it only looks at one instant. It accepts a hidden window, so it passes if the browser simply shows up a moment later. The browser test works the same way: it sleeps 300 ms, then does a single FindWindowA for TfrmSlideShow. Both are filtered by no pid.

These tests already have WaitWindow, which polls for a class and caption under a given pid. I want to reuse it with a 300 timeout as a negative wait: the wrong window must not appear for this process within that window of time. I'm assuming an empty caption matches any title, and I should confirm that in WaitWindow. I also need to check that WaitWindow only returns visible windows, because otherwise a hidden browser form that exists but is never shown would now fail the slide-show test. Each expectation gets a message so a failure names which window showed.